Three forms (the record list, the folder picker and the record editor) each build their bottom "actionPanel" of action buttons by hand, duplicating the same frame setup, button naming, sizing and action binding. The copies have already drifted in small ways. The panel should come from one shared place in the form base class, so every form gets the same, consistent panel.

Today each constructor creates a QFrame named "actionPanel" with a StyledPanel shape and a QHBoxLayout. It also creates the QPushButtons and binds each to its QAction through bindButton. The button names are either typed out ("saveButton") or derived by replacing "Action" with "Button" in the action's object name. Each constructor sets its own minimum size: 110×48 in TRecordListForm, 120×40 in the two dialogs. The stretch goes after the buttons in the list form and before them in the dialogs. I'll add a static helper on TForm, next to bindButton. It takes an initializer list of button-slot/action pairs, a QSize, and a Left/Right alignment. It always derives each button's name from its action. A plain bool for alignment would read poorly at call sites, which is why I'm using an enum.

setAutoDefault(false) stays with the callers. Only TRecordListForm and TRecordForm set it, and TFolderSelectForm doesn't. Deriving names does rely on the actions being named saveAction, exitAction and helpAction, which I need to confirm. The header also needs QFrame and initializer_list. A test should check the object names, the button order, the minimum sizes, which side the stretch sits on, and that the buttons follow their actions' enabled state.